When a manuscript names a picture that is not there (a missing file, a folder or a FIFO), tavu-cli refuses the book. The Error it prints only gives the picture's absolute path: "Don't exist a image file:" followed by that path. It does not say which manuscript or which line named the picture. In a long chapter, or with the same picture named twice, the author has to search for it. The report should name the manuscript, the line where the picture is written and the name as the author wrote it. This should hold for plain-text and Markdown manuscripts alike, including raw HTML img tags, with one report per missing picture.

Today the refusal test writes one fixed manuscript. A picture line sits on line 3 between two lines of text, and only the file name varies per row. The test then checks that exactly one stderr line reads "Don't exist a image file:" plus the picture's absolute path. That message is built from the resolved file, so it carries nothing about where in the manuscript the name came from. The test cannot ask for more because every row shares the same text. I want the message to read "Picture not found in <manuscript>, line N: <name>". The manuscript path goes through QDir::toNativeSeparators, the same way it appears in the content row. The name is given as written, not resolved.

For plain text the line is straightforward: the reader walks lines and knows which one holds the picture. Markdown is harder, because md4c produces HTML and the picture surfaces later as an img in the tree. I need a map from md4c's output back to manuscript lines. The SourceTrace runs and line_starts are already used for that. I would find each img start tag in the output, take where its address stands, and look up the first manuscript byte in that range. Re-scanning the Markdown text for "![" myself would be simpler, but it would misread code blocks, reference definitions and raw HTML. Anchoring on md4c's own output avoids that. When md4c wrote every byte of the address itself, as with a backslash escape, the line is honestly unknown. There the message drops the ", line N" part instead of guessing.

There are several edge cases. Two pictures on one line must give two reports in order, both on that line. The same missing picture named twice must give two reports with different lines (3 and 12 in my combined row), not one de-duplicated report. In advance mode, a percent-encoded name like a%20b.png should be reported decoded as "a b.png". A Markdown name in angle brackets should appear without the brackets. A Japanese path should come back as written, even though md4c percent-encodes it. Raw HTML img tags count too, whether they stand as a block or inside a paragraph. A picture the cleaning drops from the page must not lend its line to another picture with the same address. For large manuscripts I would keep only runs that meet picture ranges, so memory stays bounded.

The test becomes table-driven on the whole text and a list of expected errors, with {m} standing for the manuscript path. It collects every stderr line starting with "Picture not found" and compares the list exactly. That pins down count, order, line numbers and names at once. It also still requires exit code 1 and no EPUB written.

Rows should cover all three image handlings and folder and FIFO targets. They should include a picture after a heading and blank lines (line 7) and one after command lines like !I2,1 and !PB (line 5). They should include a name with a folder and a space, two pictures on one line, and the percent-encoded advance case. The Markdown rows mirror these: a Japanese name, a bracketed name with a space, raw HTML block and inline, a duplicate, and the escape with no known line.

Other tests match the old prefix. The raw-HTML Markdown test's reportProblem helper checks for the old text. It needs the chapter path and the new "Picture not found in …, line " prefix, and should match ": " plus the missing name at the end. The Markdown reader test should gain a direct check that each handed-out img knows its line, with 0 for unknown. It should cover CR LF endings, references, lists and tables, and code blocks.